The script parser for --script has three gaps. Every "#" starts a comment, so a screenshot path like /tmp/a#b.png is cut short with no warning. "key" takes any name, so a typo such as "key return" or "key Space" parses cleanly and then does nothing when the script runs. "inf" passes as a coordinate, which cannot be a point on the screen. The wanted outcome: "#" begins a comment only at the start of a word; only Return and Escape (spelt exactly so) are accepted as keys, with a clear error naming the line; and non-finite coordinates are rejected.

Today parseScript finds the first '#' on a line and drops everything from there on. A screenshot's path is the rest of its line, spaces included, so a path holding "#" loses its tail and the screenshot lands somewhere unexpected. parseNumber accepts anything std::from_chars consumes fully, except NaN, which it rejects through the `value != value` test. "inf" gets through. For "key", parseLine checks only that one word follows. A misspelt key is therefore accepted, and the script silently misbehaves.

For comments I'll write a small withoutComment helper. It walks every '#' and cuts at the first one that sits at the line's start or after a space or tab. This keeps a_b#c inside a word and still honours "x.png # note" and "tap 1 2\t# …". One consequence is that "screenshot /tmp/my #1.png" now ends the path at "/tmp/my". That follows from the rule, and the header comment should say so. "tap 1 2#3" is no longer trimmed, so "2#3" reaches parseNumber and fails as "tap needs two numbers". That is what I want. For numbers, I'll replace the NaN test with !std::isfinite, which covers NaN and both infinities; this needs <cmath>. For keys, an isScriptKey check after the arity check returns `unknown key "NAME" (expected Return or Escape)`. The match is case-sensitive on purpose.

Alongside this, the header's description of comments and keys needs updating, and the usage text should read "key Return|Escape". The tests should pin down several things: a "#" inside a word is kept, after a space or tab it starts a comment, a leading "#" comments out the whole line, "tap 1 2#3" fails, "inf" and "nan" are rejected, and both a wrong key and a wrong-case key are reported with the right line number.